The options screen offers "Beam glow" and "Colour-blind aid" switches, but the board does not draw either effect yet, so flipping them changes nothing a player can see. A switch that does nothing misleads players, and colour-blind players most of all, who may think help is on when it is not. Until the board renders these effects (issue 15), the screen should offer only music volume, sound volume and full screen. Any values already in the settings file should stay untouched.

Today the options screen has five rows, from option_music through option_full_screen, with option_count at 5. option_value shows the glow and colour-aid rows with on_off, and change_option toggles settings.beam_glow and settings.colour_blind_aid by 1 minus the current value. Every change is then stored in the settings file. Because the board does not yet draw a glow or a colour-blind aid, those two rows make promises the game does not keep. The settings themselves can stay. Leaving the fields in the settings file means nothing stored is lost, and wiring the rows back later is small work.

I will drop the two rows. option_full_screen moves from 4 to 2, option_count becomes 3, and option_names shrinks to three entries. The std::array sized by option_count will fail to compile if there are more names than the count, but fewer names still compile and leave the remaining entries null. Full screen is still handled by the default branch in both switch statements, so renumbering it needs no other change in those functions. I will rewrite the header comment to say the file keeps the other two values and that they get rows once issue 15 lands.

The other choice would be to keep the rows but grey them out or label them "coming soon". That adds drawing and input rules for rows that cannot be used, and it still shows players something that does nothing, so removing them is simpler. I still need to check whether anything else in the project refers to option_glow or option_colour_aid, and whether the row layout or the Up/Down wrapping relies on a count of five. A test should check that exactly three rows appear and that stepping row 2 toggles full screen. It should also check that the stored beam_glow and colour_blind_aid values stay the same after changing options.